The receive pane shows only the incoming bytes. Nothing says when a line arrived, and what I send never appears next to the replies, so a request/response exchange is hard to follow. There is also no way to keep a record of a session other than saving the box's text by hand afterwards. I want an optional time stamp at the start of each received line, with hex mode stamping a chunk that follows an idle gap I can set. I want an option to echo sent data into the view, marked as sent. And I want a Log button that records the session to a file as raw bytes or as text, names the file in the window, and reports open and write errors.

Right now `Receive` writes each chunk straight into `m_text`: hex through `AppendHex`, text through `m_decoder`. It then runs the filter from the old length and calls `TextChanged`. No step sits between the bytes and the text where something could be inserted. Stamps and sent lines would have to land in the middle of a chunk, at line starts the decoder only produces partway through, so appending the whole chunk at once no longer works.

So I decode into a scratch `m_piece` first. In text mode I ask `m_lineStarts` where new lines begin and feed the piece to `AppendReceived` in slices, with `AddStamp` between them. I call `Find` even when stamps are off. Otherwise a line that began before the box was ticked would get a stamp partway through. In hex mode there are no line breaks to find, so a chunk is stamped when `BeginsAfterGap` says the idle gap has passed. The gap is clamped to at least 0, and a line break goes in first if one is needed. The chunk time comes from a `SteadyStampClock`, which I anchor in `PortOpened` along with dropping the decoder carry.

The filter is the tricky part. Stamps, the `TX> ` mark and sent text must never be matched or removed as received data. `AppendMark` therefore moves `m_floor` to the end of the text and resets the filter, and `m_filter.Apply` takes that floor. `AppendReceived` keeps the smallest first-change position across slices, so the single `TextChanged` call covers all of them. The filter side needs a matching change to accept a floor. Sent lines are recorded in `m_sentSpans`, probably so the view can style them; I clear these and the floor in `ClearReceive`.

`Sent` returns early when echo is off, the view is paused, or nothing was sent. Adding a line while paused would place it before data that arrived earlier. Sent bytes go through a fresh `MultiByteDecoder` with its own flush, so they cannot disturb the receive carry. They are split on CR, LF or CRLF, and each line gets its own mark and CRLF, and its own stamp when stamps are on. A trailing line break must not produce an empty extra line, hence the `next == sent.size()` return.

For logging, a raw log gets the chunk byte for byte before any decoding. A text log gets exactly what goes into the view: slices, marks and stamps are encoded into `m_logText` and flushed once per call. Clearing the view writes any pending line break to the text log first, so the file keeps one line per line. `SessionLog` takes the UI-thread poster that `MainWindow` now passes in. That suggests writes happen elsewhere and that failures and falling behind come back as posted reports. On failure I stop the log and show the path and the reason. The message formats have two `%s`, and a path may itself contain `%s`, so `FormatFileAndReason` replaces the first directly and only formats the remainder. The dialog's `fileType` picks raw (0) or text (1), and I remember it through the view.

Tests should pin down several things: stamps at text line starts only, including a line already open when stamps are turned on; hex stamps after a gap; sent text split into marked lines with no empty tail; the filter ignoring marks; and a raw log that matches the input bytes. They should also cover the text log's line break on clear, and an error message whose path contains `%s`.